When a held lock is released, a statement that runs immediately afterwards and does not wait can still find the table lock held. The server finishes ending the closed connection's session in its own time. Release should free the locks right away, so the next statement sees them gone.

Right now `ServerDitahan::lepas()` only calls `close()` on the holding connection `lain_` and then resets it. It counts on the end of the connection to drop the table locks, the read lock and the transaction. That release happens on the server's schedule, though, not when `close()` returns. A follow-up statement that does not wait (`core::TanpaTunggu`) can still run into the lock and fail intermittently.

My fix is to run `UNLOCK TABLES` on the holder's own connection before closing it, so the release is done by the time `lepas()` returns. The transaction needs no separate rollback, because `close()` already rolls it back on the connection before it ends. If the server has already dropped an idle connection, `execute` throws `core::DatabaseError`; I catch and ignore that, since the session is gone anyway, and still close and reset. I add an early return when `lain_` is null. A test should take a table lock, call `lepas()`, and right away run a no-wait statement on that table, expecting it to succeed. It should also cover a holder whose connection has already dropped.